When the wizard runs a profile file straight from the command line, the target schema name is never checked, even though the interactive pages refuse bad names. A hand-edited profile can therefore start a conversion into a schema the wizard would normally reject. The run should stop with a clear error before anything is converted.

Right now run_wizard loads the profile with convertor.load_profile_file(path). If loading fails, it reports through wizard_shell::error and returns exit_failure. If loading succeeds, it goes ahead. The pgs_schema value from the file is never validated on this path. The settings page enforces the rule, but a profile run directly never passes through that page, so anything written by hand slips through. I want to reuse the page's own check, exposed as conversion_settings::schema_name_problem, rather than copy the rules into the shell. That way both paths share one definition and cannot drift apart. I still need to confirm it returns an empty wstring when the name is fine and a readable message when it is not.

On failure I append " Nothing was converted." to match the load-failure message, then return exit_failure before any conversion starts. This needs the conversion_settings_page.h include. A test should run a profile with an invalid schema name and expect exit_failure with that message. A valid profile should still convert as before.